The process and employee edit dialogs are told whether they add or modify by a bare integer, where 1 means add and 2 means modify. Readers have to look up the meaning, and any other number is accepted without complaint. The mode should be a named, typed choice everywhere the dialogs are opened or checked.

In the process window, addRequest sets request.mode = 1 and modifyRequest sets request.mode = 2. JjgxMdyRequest holds this as an int. TfrmJjgxMdy then compares it with 1 or 2 to choose the window title, to decide whether edtCode is enabled, to decide whether loadShares reads the stored shares, and to decide whether btnYesClick accepts after a save. The employee side uses the same convention in TfrmWorkerMdy and in WorkerData::checkSave and WorkerData::save. Comments there spell out "mode 1 adds, mode 2 modifies". That convention lives only in comments, so nothing stops a caller from passing 0 or 3.

I'm using one scoped enum with Add and Modify, in its own small header, so that both masterdata areas share it. Named int constants would be a weaker choice because they still convert silently from any number. Every int parameter, member and accessor becomes EditMode, including mode(). Callers in TfrmWorker and the existing tests then pass EditMode::Add or EditMode::Modify. Nothing should behave differently afterwards. The current tests should still pass, and they should confirm that the add dialog keeps its title and its proposed code.